The shared function writer behind RVPutFunction and its UCS2, UTF8, UTF16 and UTF32 forms carries a generic internal name, PutFunction. That name says nothing about which public calls depend on it, and it does not follow the naming scheme the string readers elsewhere in the library are moving to. Someone reading a stack trace or searching the code cannot easily see that one writer serves all five entry points. Rename the writer in line with that scheme and document which public calls it serves. Behaviour must stay exactly the same.

Today a single template, PutFunction, takes a link, a mirror callback, a SymbolName head and a count. The five public entry points, RVPutFunction, RVPutUCS2Function, RVPutUTF8Function, RVPutUTF16Function and RVPutUTF32Function, all forward to it. Each one builds the head with its own encoding tag and passes a lambda that calls the same public function again on the mirror link. When head.text is null, the writer falls back to a static "List" head, and its comment notes that unmarked 16- and 32-bit text is read high byte first. None of that needs to change. The trouble is only the name: PutFunction is generic and does not connect the helper to the family it serves.

The string readers are being renamed to the QV…_ form at the same time: QVGetUCS2String_, QVGetUTF8String_, QVGetUTF16String_, QVGetUTF32String_, QVGet8BitString_, plus a new QVGet7BitString_ that RVGetString now uses. To match, I rename the writer to QVPutFunction_ and add a comment saying it is the writer for RVPutFunction and its encoding forms. I considered leaving the name alone and only adding a comment, but then the two families would follow different conventions. I also considered splitting the writer into one function per encoding, but that would copy the null-head fallback five times for no gain. A rename keeps one body and makes the shared path visible.

The change is mechanical. The template's body, the SymbolName arguments ({head, length, -1, ENCODING_ASCII}; {head, length, head == nullptr ? 4 : length, ENCODING_UCS2}; {head, length, 0, …} for UTF8, UTF16 and UTF32) and each mirror lambda stay exactly as they are. The writer sits at file scope in this file, probably inside an anonymous namespace, so no other file should refer to it. I still need to search the project for any remaining PutFunction references before compiling. The call sites get slightly longer, so the wrapped lines may need their continuation indentation adjusted, but that is cosmetic.

Since nothing observable changes, I don't need a new test. The existing tests for putting functions should pass unchanged. They should cover each encoding form with a named head, and a null head in the ASCII and UCS2 forms, so the "List" fallback and the UCS2 length of 4 are exercised. That confirms the rename kept every path wired the same way.